The recorded-download stall bench reports a misleading "job end to its record stored" time. Its clock starts when the console's run returns, and the console's clock stops at the first report, which is the as-found read's, not the download's own end. So the commit figure measures from the wrong moment. The report also gives only the worst stall. It should also show the longest heartbeat gap, how much of that gap was processor time, and when it happened within the whole run. It should record the processor time as a result too, so a stall can be told apart as CPU-bound or waiting.

Right now jobStall starts sinceEnd just after console.run(Download) returns. The comment in the function already says the console's clock ends at the first report, the as-found read's. So by the time run returns, the reference point is not the download job's end, and whatever follows is folded into commitMs. The row label "job end to its record stored" promises something the timer doesn't measure.

The cleanest anchor is the session's own signal. I'll connect to ConverterSession::jobFinished for the duration of the bench and start sinceEnd only when the finished report's job is JobReport::Job::Download. That way the as-found read's completion, or any other job, can't restart it. I also keep the connection handle so I can disconnect it next to the recorded connection. Otherwise a later bench reusing the same window would fire this lambda with a dangling capture of local timers. An edge case: if the record somehow arrives before Download's jobFinished, sinceEnd would never have started. I should check how commitMs is computed in the recorded lambda and whether it guards on validity. Probably it should, but I'm leaving that logic as is.

For the stall detail I'll add a wall clock started after the jobFinished connection and before the recorded one, and read right after waitFor returns, as wholeMs. I'll also add a row showing the heartbeat's longest gap, the processor time within it, and the gap's end offset, all against that whole duration. This relies on Heartbeat exposing longestGapCpu and longestGapEnd alongside longestGap. Those accessors need to exist or be added in Heartbeat. longestGapEnd must be measured from a base comparable to wholeMs, so I'll need to confirm where the heartbeat's clock starts. The new row has no goal, so it uses Verdict::NoGoal. The commit row's label becomes "download's end to its record stored".

Finally I'll store stall_recorded_download_cpu_ms in the report so comparisons over runs can tell CPU-bound stalls from blocking ones. A check should confirm that commitMs starts at the Download job's finish and not at the as-found read's. It should also confirm that the CPU value never exceeds the gap it belongs to.